The program has no way to analyse a line (луч) as a whole from inside the app. Users want a "Анализ луча" window, opened from the Window menu with F8, like the cable, block and house-distance windows. It should track the current project and library as they change. When it proposes a cable or a block regime, the user should be able to apply that proposal to the project as an ordinary command. The window must close and stop its work along with the program.

Right now Program's constructor builds TMain and three hidden tool windows: cables, blocks and house distances. It wires the library-changed callback and the carried-type adder to those windows. It passes the windows to TMain through SetToolWindows. On close it hides each of them and quits. An analysis window would need all of that wiring plus a few things of its own. It needs a way to read the current input, which I give it as a lambda calling state_->AnalysisInput(), so it always pulls fresh data instead of holding a copy. It is parented to main_.get(), so it stays in front of the main window.

I keep it out of SetToolWindows, which takes plain QWidget pointers. TMain has to connect to TAnalysis's ApplyCable and ApplyRegime signals and route each one through Run, so applying a result goes in as a command. TMain also calls ProjectChanged on the window whenever the project changes. That is why it gets a separate typed SetAnalysisWindow. Library changes do not pass through TMain's project path, so I call LibraryChanged on the window in two places: the shared library_changed lambda, and the type adder used when a received project brings new types. Both paths alter what the analysis sees. The close handler adds the window to the hide list.

Member order matters. analysis_window_ is declared last, so it is destroyed first and its background work is stopped and joined before the other windows and the state it reads go away. A test should check that editing the library or receiving carried types triggers reanalysis. It should also check that closing the program hides the window and does not leave a worker running.